Removing, renaming or adding a map entry cannot be taken back today. If the wrong row is deleted, or several rows go at once, the work is lost unless the map is rebuilt by hand. The corner clicks have their own undo, but the entry list does not. The Edit menu should offer "Undo Entry Change" and "Redo Entry Change" (Ctrl+Alt+Z undoes), one step per change. The menu text should name the step, and the window should report what happened. Undoing back to the saved state should count as saved. Corner undo should stay separate. After the Delete Entry dialog closes, the main window should have the keyboard again.

Right now MainCommands changes the entry list in several places: CompleteEntry adds, EditEntry renames and moves, RemoveEntry removes one row from the Delete dialog, and DeleteEntry removes the chosen rows after a question. Each change marks the document modified and writes a recovery copy through Recovery. None of them records what the list looked like before, so there is nothing to step back to. The corner clicks already have an undo of their own, and that is what "undo" in the harness drives. It is tempting to push entry changes onto that same stack. I don't want to, because a corner undo should never take away an entry, and an entry undo should never drop a half-placed corner.

So I'll keep a separate history of entry states. Each step holds the entries before and after, plus a label. I'd rather store the states than write an inverse for each command. DeleteEntry can remove D and A together, and that has to be a single step labelled "Removing 2 entries". Undo then has to put both rows back where they were. A stored state handles that for free. The lists are small, so copying them costs nothing that matters. The label feeds three things: the menu text ("Undo Removing B", "Redo Changing C2"), the message after an undo ("Brought back 2 entries", "Undid changing C2"), and the message after a redo ("Redid removing B"). When a side is empty, the item is disabled and falls back to "Undo Entry Change" or "Redo Entry Change".

The saved state needs care. I'll mark which point in the history matches the file on disk. Stepping back onto that point clears the asterisk from the caption and deletes the recovery copy. Exit then ends without asking. Redoing away from that point makes the document modified again and rewrites the recovery copy. OpenMap and a fresh image start a new history, so the menu returns to the plain text right after a map is opened.

Some edge cases must add no step at all. EditEntry refused for a blank name must not record anything, and neither must a DeleteEntry the user answers No to. Any new change after an undo drops the redo side. That includes renaming A to itself, which I treat as a change. Undoing an entry change while a corner is pending leaves the corner in place, and the corner undo still works afterward.

In the window, FrmMain::ShowDeleteDialog needs a second connection. When the dialog finishes, it should call activateWindow. Some window managers give the keyboard to no window when a dialog goes away, and then Ctrl+Alt+Z would never arrive. The new menu items need their shortcut and their wiring to the two commands. The MenuItem entries for them probably still need adding wherever the view is built.

The command tests should cover the full path. Add four entries and save. Then make a remove, a refused edit, an accepted rename, and a declined and then accepted two-row delete. Step back three times, checking the names, the message, both menu texts and the caption each time. Check that the recovery copy is gone, that Exit asks nothing, and that redo restores the modified state and a three-entry recovery copy. Confirm the corners survive an entry undo, and that a new change disables redo. OpenMap's test should check the reset menu text. Under Xvfb, a test with real keys via xdotool should delete a row through the dialog and bring it back with Ctrl+Alt+Z. It should then save and confirm the row is back in its original position.